When the program closes, the effect and fixture windows can outlive the main application object. Any later access to the project from these windows then goes through an owner that no longer exists, which risks a crash at shutdown. The windows should still reach the session's project safely during teardown.

Right now EffectScreen::project() and FixtureScreen::project() resolve the project on every call through owner_.session().project(). That is fine while the Skyfirewright owner is alive. On program exit, though, the owner can be destroyed before these screens finish tearing down, so any late call to project() dereferences a dangling owner_. The project itself belongs to the session and outlives every window, so I'll resolve it once in each constructor, store it in a new Project::Project& member, and have project() return that. Keeping owner_ is deliberate, since other code still uses it. I'll add a header comment explaining why the reference exists.

The member has to be declared after owner_ and before mode_ so the initializer order matches. This caching assumes the session never swaps in a different project object while a screen is open. I still need to check that. I should also look for other direct owner_.session() uses that run during shutdown. A test should close the owner first, then destroy an open screen, and confirm nothing reaches the owner.